When recording can't start because the recording module fails to load, toggling record throws an exception whose technical text reaches the person. Instead, the person should just be told that recording could not start, while the technical reason goes to the log. No partial recording or leftover temp file should remain.

Right now PageMediaActions::toggleRecord lets a start failure escape as an exception. The test catches it and checks e.what() for "Recording did not start: the recording module could not be loaded." That makes every caller handle the exception, and probably causes an internal explanation to be shown raw to the user. I want the start failure handled inside the action: write the detailed reason to the log as a warning, then send a short plain message through hooks.showMessage, which is a coroutine hook taking a QString. I pick this over keeping the throw and rewording its text, because the person only needs to know the start failed, and the details belong in diagnostics.

The test installs a showMessage hook that collects the messages. It expects a warning matching "recording module could not be loaded" through QTest::ignoreMessage, and exactly one message, "Recording could not start." The existing checks still apply: actions.recording() is false, scene audio stays empty, and the private temp directory has no files. The duplicate QRegularExpression include should be dropped.